The shell tests do not cover closing the main window while a compression is running. Closing, or choosing 退出, during a run should ask "正在压缩，确定要停止并退出吗？". 继续压缩 should leave the run untouched. 停止并退出 should stop the run, leave nothing in the output folder, return the file to ready and end the program. Closing again while the run winds down should not ask a second time. Nothing pins this down today, so a regression could lose a user's work or leave half-written files behind. The shell tests should cover it with a real movie and a real run.

Today the test class keeps its own `QTemporaryDir` member, and `init` passes `AppState` a `QSettings` ini file inside it. A `touch` helper creates empty files. `mainWindowMenusAboutAndCtrlW` loads `MainWindow.qml` inline and then hands the window to the delegate. Opening files through the system is a separate test that ends with its own `quiesce`. The single-instance test also opens a raw `QLocalSocket` and checks the JSON list the running window sends back. That last check belongs to the real program, where the window supplies the list, so I will check it in tests/app and drop it here, along with `setListedFiles` and the JSON includes.

The new behaviour to pin down is the close question during a run. That needs a run that actually lasts, so I write a ten-second 640×360 movie with the media fixtures inside `test::bounded`, make an output folder, choose it, add the clip and let probing settle. Then I start compressing with `settings_->snapshot()`. I wait up to 20 seconds for a file to appear in the folder, counting hidden files because the partial output may well be hidden. From then on the run is really writing, so "no output left behind" means something.

The sequence runs like this. `window->close()` opens `closeQuestion`, and clicking `keepCompressingButton` hides it. The run is still going, no cancel is requested and `quit` has not fired. Triggering `quitAction` must ask the same question, with the window still visible, and the text must match exactly. Then I click `stopAndQuitButton` and close once more. The view model must not show the question again, because a second close while stopping should pass through. After that `quit` fires once within 20 seconds, the state is no longer running, the folder is empty and the item's status is back to ready. Clicking buttons by scene position needs a small `click` helper. Both window tests need the same load-and-attach steps, so I move those into `loadMainWindow`, which returns null when the engine does not produce exactly one root window.

For scratch space I use the shared `test::Scope` instead of a private temporary directory. It gives me `settings()`, `writeFile`, `makeFolder` and `path`, and writing media already goes through its paths. It is created in `init`, checked with `valid()`, and reset last in `cleanup`, after the state, so nothing still points into a deleted folder. `cleanup` now calls `quiesce(*state_, true)`. That probably waits for a run to end fully, which matters if the close test fails midway with the encoder still busy.

The open-files check is small and needs a window anyway, so I fold it into the menus test. It writes a.mp4, b.txt and c.MOV and expects two items, which confirms the extension match ignores case. I rename that test to mention open files. The single-instance test keeps what stays here: no handover before anyone listens, a stale socket file from a crash, and the second launch on its own thread delivering b.mov and c.m4v. The manual deadline loop becomes `test::waitUntil` over the future with a 10000 ms limit, and the test name now says it survives a crashed window's socket.

One edge needs care. After `stopAndQuitButton`, the second `window->close()` has to happen before quit lands, so I check `closeQuestionShown()` right away rather than inside a `QTRY`. The final assertions then prove the stop took effect rather than a plain close. The ready status on item 0 shows that stopping does not mark the file as failed.